The fleet overview's thirteen-column table is exported to PDF, printed and previewed on A4 portrait pages, where its figures break. It should go out on landscape pages whenever its columns need the width. Report documents with fewer columns should stay portrait.

Right now MakeDocumentPdf always gives the PDF writer an A4 portrait layout with zero margins, because the document supplies its own margins. The print dialog's preview image is portrait too, and so is the printer. The fleet overview has report::kFleetColumnCount columns, and portrait is too narrow for a figure and its unit to share one line in each. I'll add one predicate in the exchange layer, PrintedLandscape. It returns true when any table in the document has more columns than a portrait page holds, which I'm setting at 8. All three outputs will use it to choose the orientation, so the preview, the printed pages and the PDF agree. I'm choosing this over a flag on the fleet document so that the rule follows from the content itself.

In the PDF path, the writer's layout orientation will come from the predicate. Painting already takes the page from writer.width() and writer.height(), so the layout should follow on its own. For the dialog, the preview A4 size gets transposed, and printReport sets the page orientation before it reads the paint rect. Tests should show that the fleet document is landscape and that a report's trips tab is not. They should also show that margins on a 7016×4960 page come out in the same millimetres as on portrait. The doc comments saying "A4 portrait" need updating.